Workers that keep the caller waiting are judged in fixed batches of handed-over jobs. Nothing is decided before a whole batch is in, and each verdict forgets what the workers saved earlier. Unhelpful workers therefore take many jobs before they are stopped, and one bad batch can stop workers that have paid off overall. Workers should be stopped soon after they have cost the caller a few jobs' worth of time on balance, and kept while they still pay.

Today judgeWorkers adds the caller's wait and the worker's processor time for each handed-over job. It judges only once waits_ reaches kSampledJobs. At that point it compares the summed waits with the summed spent time, scaled by wall over processor time of the caller's timed jobs. Then it resets the counters. So at least kSampledJobs jobs pass before any verdict, and every verdict sees only its own window. I want a running balance instead. Each job credits saved_ with what the caller would have spent alone (the worker's time scaled by slowedBy_) minus what it actually waited. Workers stop when saved_ falls below minus kLostJobs times the average scaled job so far. Losses are measured in jobs, which keeps the threshold independent of job size, and early savings keep offsetting later noise. I compute slowedBy_ once in ranHere, when the timing sets judged_ and starts the workers, and guard it so it stays 1.0 unless wall time exceeds processor time.

The header needs kLostJobs, the new members and a rewritten comment. kSampledJobs probably has no other use left, so I should check before removing it. handedOver_ is incremented before the division, so it cannot be zero there. In the test, the threshold for jobs judged plus those in flight drops to 4 + 3 * kThreads. The "waiting on either side" case should pin down that workers that clearly pay stay on. I probably need to widen its waits to 40 * kPayFrom so that ordinary fluctuation cannot add up to four lost jobs.